Today a file's tags can only be fed straight into an open database handle, one tvt_add_tag at a time, between tvt_begin_file and tvt_end_file. A scanner cannot gather a file's tags elsewhere, for instance on a worker thread, and hand them over whole. We want that, with the same handles and the same bytes on disk as adding tags one by one. We also want a way to ask whether a stored file is up to date without beginning it. And when the database has to start afresh, the file being entered should keep its tags instead of losing them.

Today the staging state lives inside tvt_db_t. That state is d_stage, d_staged, d_staged_xrefs, d_stage_blocks and d_arena. Each staged record's sr_name is a shared name reference into the open file. Because of that, staging cannot happen apart from the handle. It also explains why db_start_afresh destroys a non-empty stage and clears DB_ENTER_PENDING, which drops the current file's tags. I plan to pull this state out into its own tvt_stage_t holding the records vector, its blocks, a text arena, the next handle (2 plus the record count), the xref count, and a count of interned records. Names stay as arena text until the flush interns them. With that, a stage can be filled on another thread and survives a fresh start. db_start_afresh then only has to reset the stage if s_interned is above zero, and release frees it with tvt_stage_free.

In the header I'll declare the stage API. tvt_put_stage replaces whatever the current file already has and leaves the stage empty for reuse. tvt_stage_sink is a void* form for callback-style scanners. I'll also add tvt_file_is_current, and comment the begin/end contract, including what tvt_begin_file's return of 1 means. Handle assignment has to match tvt_add_tag exactly, including a tag handed over twice, and parents referring to earlier handles. The test should build random files in two databases, one tag by one and through a stage, rescans included. It should compare the handles, check that the stage reports zero tags after the put, and check that both tag files end up byte-identical and pass the checker.